The word "spec" now means two unrelated things. The table dialog's row picker takes a picker description called `spec`, and the detail-page registry has its own `DetailPage::Spec` type for tab-page entries, whose loop variables and parameters are also called `spec`. Searching for "spec" mixes both, and a reader of the evidence tab or the picker cannot tell which one is meant. Each concept should have its own name, carried consistently through the picker, its callers and tests, and through the registry and the evidence tab. Behaviour must not change.

Today `DialogTable::pick` takes a `const PickerSpec &spec`. It runs `spec.sql`, shows a query failure in a message box and returns false. Otherwise it builds a model with `spec.headers` plus a hidden id column, titles the dialog from `spec.title`, and restores and saves settings under `spec.settingsName`. It falls back to sorting by `spec.textColumn` when the saved sort is on a hidden column, and hands back column 0 and the text column. Separately, `DetailPage::Spec` describes a tab page (object name, title, order, create, shownFor), and `Registry` and `EvidenceTab` iterate it with variables also called `spec`. Nothing is broken, but the same identifier covers two unrelated ideas, so grep and code review get noisy.

The fix is naming only. In the picker I rename the parameter to `picker`, which matches `PickerSpec` and says what it is. I keep the type name, since callers like `pickHolding` and the tests build it by name, and renaming the type would spread further for no gain. The registry's struct is the real overload, so it becomes `PageEntry`, with `entry` as the variable name in `Registry::add`, `pagesFor` and in `EvidenceTab::addPages` and `Private::addPage`. I could instead rename only the registry side. But leaving the picker parameter as `spec` would keep the word ambiguous in searches, so both sides change.

Everything else that touches these names has to follow: the header declaration of `pick` and its comment ("Runs picker.sql …"), the holding picker helper, and the `TstTableDialogs::pick` and `pickFailingQuery` locals. Any other user of `DetailPage::Spec` elsewhere in the project still needs a look so the build doesn't break. No logic moves, so the existing tests stay the right guard. They still need to cover the accepted result, the starting row and visible rows, and a failing query that shows one message starting with "ZRN Chyba: " while leaving id and text untouched.